When the program probes whether it can create a new file beside another by writing a small lock file, the content is never synced to disk, and a write that returns zero bytes keeps the loop running without ever failing. The settings copy already writes and syncs its own file properly. Both should write new files the same way, so a failed or incomplete write is reported consistently.

Right now `ofNewFileBeside` writes the pid, application name and host name in a loop that stops short only when `::write` returns a negative value. A return of zero adds nothing and the loop goes round again indefinitely. It never calls `::fsync`, so the probe can report success while the data still sits in a buffer. `SettingsCopy::copyBytes` holds a stricter version of the same loop: it stops on any non-positive return and syncs afterwards. It reports the failure with the same "writing a new file in the folder" call. Two copies of this logic have already drifted apart.

I will move the stricter loop into a static `FailedAccessCause` helper. It takes the descriptor, the content and the folder, and returns an empty string on success or the `failedCall` text otherwise. Each caller keeps ownership of the descriptor and closes it after the helper returns. The helper reads `errno` before that `::close`, so the close cannot overwrite it. `copyBytes` then returns whether the failure string is empty, and the `FailedAccessCause` header needs the new declaration. Tests should cover three cases: a full write with a successful sync gives an empty string; a short or zero-byte write gives the folder's failure message; and a failing sync also gives that message.